A statistics rebuild spends time clearing memory it never uses. The per-digit working counts are sized for the largest number of draws allowed, yet the whole table is zeroed when the rebuild state is created and again before each counting phase. Two of those phases use only a handful of columns, and the draw-count phase uses only as many columns as there are draws. The rebuild should write exactly the same files and status text as now, but clear only the counts each phase actually uses, so that a rebuild on a small database stays cheap.

The rebuild state holds `work`, ten arrays of `MaxDraws` int32 counts, one per digit. Today it is value-initialized by `std::make_unique<Rebuild>()` and `work{}`, and then `ClearWork()` fills every array completely at the start of `PhaseA`, `PhaseD` and `PhaseF`. That is four full passes over a table sized for the maximum, and most of it is never touched. `PhaseA` counts per draw, so it needs `N` places, where `N` is `db.Count()`. `PhaseD` counts by position, so it needs 3. `PhaseF` counts pairs, so it needs 10.

I want `ClearWork` to take the number of places and zero just that prefix of each digit's array with `std::fill_n`. Each phase then passes the width it counts in. In `PhaseA` the clear has to move below the `DatabaseExists()` check and the `Count()` call, because it now depends on `N`. With no database the phase returns false without clearing, and the later phases only run when `PhaseA` succeeds.

With every phase clearing its own range, zeroing at construction is wasted. So I drop the `{}` from `work` and build the state with `std::make_unique_for_overwrite`, keeping it off the stack as before. That default-initializes the struct. `positionCounts` keeps its `{}` initializer, and the optional and vector members construct normally, so only `work` starts indeterminate. I considered keeping `make_unique` and only narrowing the clears, but then one full zeroing pass would still remain.

Edge cases need a look. `fill_n` with `N` places assumes the database never holds more than `MaxDraws` records. I should check that `PhaseA` and its readers enforce that, since the old full fill never relied on it. I also need to confirm that no phase reads a place beyond the width it cleared. The casts in `PhaseA` assume `N` is not negative. The change needs C++20 and `<algorithm>`.

A test should pin down that a full rebuild produces byte-identical freq, order and pair files to before, and that `PhaseD` and `PhaseF` are unaffected by what `PhaseA` left in the table. Running that test under a memory checker would catch any read of uncleared counts.